The device list code still uses parameter names that don't follow our naming convention. Some are capitalized, like `Device`, `DeviceString` and `DeviceName`. Some are misleading, like `ProgrammerSupport` and `CurrentSupport` for what is simply a set of interfaces. The function-local static in `deviceList()` also doesn't use the constant prefix. The same cleanup is happening in the neighbouring device, settings and fuse page code. I want this file brought in line so the names say what they hold and match the rest of the module, with no change in behaviour.

This file defines the `DeviceList` members: `addDevice`, `last`, `namesFor`, `byNameFor`, `byName`, `isValid` and `defaultDevice`, plus the lazily built `deviceList()` accessor. The logic is fine. The problem is only in the names. `addDevice` takes a parameter called `Device`, which shadows the type name inside the function body. The interface-set parameters are called `ProgrammerSupport` in three places and `CurrentSupport` in one, though all of them are just the `InterfaceSet` being matched against `d->interfaces()`. The name strings are `DeviceString` or `DeviceName`. The static `list` in `deviceList()` is a built-once, read-only value and should carry the `k` prefix the module uses for constants.

I'll rename consistently. Device-name lookups take `name`, except `isValid`, where `deviceName` reads better next to `interfaces`. Every `InterfaceSet` parameter becomes `interfaces`, which matches how `Device::options` and `Device::hasFlag` are being renamed alongside. The static becomes `kList`. I considered keeping `programmerSupport` in lower case, but "interfaces" describes the value, and the member accessor is already `interfaces()`, so the shorter name fits better.

The risk in a rename like this is changing a comparison by accident, so I have to keep the semantics exact. `namesFor` and `byNameFor` use `contains`, while `isValid` and `defaultDevice` use `intersects`. That difference stays. `isValid` still treats an empty set as matching any interface. `byName` and `byNameFor` still return the last match rather than the first, because they overwrite `found` on each hit. `addDevice` still throws `std::invalid_argument` on a null pointer and returns the new index. The lambda initialiser in `deviceList()` still runs `registerDevices` exactly once.

These are parameter names in the definitions. The matching declarations in the header probably still use the old spellings. That compiles either way, but they should be updated so the header documents the same names. Callers don't depend on parameter names, so no call sites need to change. I should check that nothing else refers to the local static by name. It is function-local, so nothing should.

A test for this is about guarding behaviour, not the new names. It should cover several cases: case-insensitive lookup through `byName`; `byNameFor` requiring the full interface set; `isValid` accepting an empty set and rejecting a device whose interfaces don't overlap; `defaultDevice` returning the first intersecting device or null; `namesFor` returning names sorted case-insensitively; and `addDevice` rejecting null. If those pass before and after the change, the rename is safe.